The test vault has nowhere to keep the contents of files. That covers uploads waiting to be registered, the file behind each revision, files kept beside a revision by extension, and the client updater. File transfers cannot be exercised against it. The state needs to own such a store, reachable from request handlers. The store's files should follow a document when it is renamed.

The state class already owns several sub-stores, each behind its own lock: global settings, documents and archive values. Handlers reach them through accessors such as Documents() and ArchiveValues(). Nothing there holds file bytes yet. I'm adding a separate TestVaultFileStore member with its own mutex rather than folding files into the documents store. Transfers can be large, and the store can run in size-only mode and hand out a pattern. Keeping it apart means byte handling never sits under the state's lock or the documents lock. I expose only a mutable Files() accessor, since every caller I expect either writes to it or looks up under its internal lock.

Rename is the cross-cutting case. Revision and associated keys embed the document name, so renameDoc has to move them. It should do that only once the rename has returned kOk, and outside the state lambda. Tests should pin down that a renamed document's revision files are still found under the new name and not under the old one. They should also check that a failed rename leaves the keys untouched.